Every message carries a fixed, full-size table of value-chain heads, even when it is empty or its definition uses far fewer buckets. Nested sub-messages built while parsing XML pay this cost many times over. Storing a tag's value also looks up the tag's definition several times. I want memory for the chain heads to match the definition's bucket count and to be spent only once a message holds a value, with fewer lookups per store. Error codes, error texts and the rule that a single tag keeps its first value must not change.

Today `CMsg` holds an inline array of `VALUE_HEADS` chain heads, even though only `m_iHeadCount` of them are used. I'll make `m_pValues` a pointer that starts null. `SetHashBag` allocates `m_iHeadCount` zeroed heads on the first bag and returns false if that allocation fails. `GetHashBag` then has to treat a null table as "no bag", and `ReleaseContent` deletes each chain, frees the table and sets it back to null so the message can be filled again. `NewBag` deletes the orphaned bag when linking fails, so callers still see null and report a memory error.

On the lookup side, `StoreText` and `PrepareStore` (through `CheckTag`) each ask the definition separately whether the tag is defined, what its type is and whether it is an array, and the XML handler asks for the type after `ResolveTag` has checked the tag. I'll fetch the `CTagInfo` once and read `m_iType` and `m_bArray` from it. `CheckTag` gets an optional out-parameter for the definition, and `ResolveTag` returns it directly. In `StoreText` an existing bag already carries its type, so I only resolve the tag when creating a new bag.

The explicit `p_iTagNum < 0` checks go away. `GetTagInfo` therefore has to return null for negative numbers, and I still need to confirm that, because the `CheckTag` comment promises -18 for them. In `StoreString` the string is created holding the text when nothing is set yet, or empty otherwise, which still keeps the first value. Tests should check that a fresh message has no bags, that undefined and negative tags return the same codes and texts, that a repeated store keeps the first string, that release-then-refill works, and that nested XML parses correctly.